The test that picks an entry from the dialog's list, by single or double click, is too weak. It can pass even when the dialog reports the wrong key, for example the chunk's own key or a neighbouring row's. The test should pick an entry whose key is clearly different from the chunk's and that is not the first or second row. That way any confusion between entry and chunk keys, or between rows, makes it fail.

Right now the test adds two entries to m_c2, "Erster Eintrag" and "Zweiter Eintrag". It opens the chunk in the tree, finds the second entry's row in m_list, and clicks or double-clicks it. It then expects EXPL_GetTarget to return m_c2 as the item, the second entry's id as the entry, and m_folder as the folder. The only guard on the ids is that the first entry is nonzero. Nothing checks that the chosen entry's key is distinct from the chunk's key. If entry and chunk ids come from similar small counters, a dialog that mixes up the two could still match by chance. Choosing the second row also leaves little room to tell a real key apart from an off-by-one or a row index.

I'll add a third entry, "Dritter Eintrag", and make it the target. Its id goes into a constant, with an assertion that it differs from m_c2 so the expectation actually separates the two. The first entry's nonzero check stays, now made directly on the AddEntry result since that id is no longer needed. The second entry stays as filler so the target sits further down the list. The loop over click and double-click, and the checks on item and folder, remain as they are.

The test should pin down that both selection paths return the third entry's own key, with m_c2 still as the item. If it fails after this, the dialog's mapping from list row to entry key probably needs a look. That code may need a fix alongside the test.